The tie beams between piles are drawn only for round piles, and only when a beam is narrower than the pile's diameter. With rectangular piles this goes wrong. The beam is still trimmed as if it cut a circle, so its ends land in the wrong place. A beam as wide as the pile, or wider, is not drawn at all, although such beams are normal where piles have flat faces. Tie beams between rectangular piles should end at the piles' flat faces across the bridge and show at any width. Existing round-pile drawings should stay as they are.

Today the TieBeam branch appears in both DrawElevation and DrawPlan, and each has the same assumption built in. It skips the beams unless there are at least two columns and the beam width t lies strictly between kZeroTolerance and the diameter d. It then takes h, half the width where the beam meets the column, as the half chord sqrt(d² − t²)/2. That is correct for a round pile whose face is cut by a narrower beam. For a rectangular pile it is wrong twice over. The beam meets a flat face, so the half width there is simply d/2 with d as the side across. And a beam with t ≥ d is a normal case, not a degenerate one, yet it is suppressed. The abutment code is starting to draw rectangular piles using the side across as D, so the foundation drawings need to know which kind of end they are dealing with.

I will pass that knowledge in explicitly as a TieBeamEnds value, Round or Flat. I will not have the drawing functions look at the pile group themselves. TFoundationBlock::Draw only receives count, spacing and diameter, and it also serves columns, not just piles. A small enum argument keeps the block unaware of TPileGroup. A header helper, TieBeamEndsOf, can map m_nShape == 1 to Flat for callers that have a pile group. The new parameter defaults to Round, so every existing call site keeps its present behaviour without any edit.

Inside the source file I will factor the two repeated expressions into two local helpers, TieBeamDrawn(t, d, ends) and TieBeamHalfFace(t, d, ends). Each helper then exists once and both views stay consistent. TieBeamDrawn still requires t > kZeroTolerance in every case. For Flat it drops the t < d condition. For Round it keeps exactly the old test. TieBeamHalfFace returns d/2 for Flat and the existing half chord for Round. Guarding the half chord with TieBeamDrawn matters: with Round ends it is never evaluated when t ≥ d, so no square root of a negative number can occur. Draw forwards ends to DrawElevation and DrawPlan. DrawSide does not receive it, which is probably fine because the side view looks along the beams and does not trim their ends.

Several edge cases need care. If t equals d exactly, Round ends still skip the beam, as before, while Flat ends now draw it. If t is zero, the tolerance check still suppresses the beam for both kinds, since the fabs of s[5] applied earlier keeps t from being negative. The white masking rectangle in the elevation uses k·(p − d) and d/2 offsets, which do not depend on h. For Flat ends, d is the side across, so those offsets still sit at the flat faces. In plan, the beam ends become x0 + k(j − half)p + k·d/2 and x0 + k(j + 1 − half)p − k·d/2, which puts them on the faces.

Other work remains elsewhere. Callers that draw a foundation over rectangular piles must pass TieBeamEndsOf(pile group) and the side across, presumably GetSide(true), as the diameter. I still have to find and update those callers, because the default Round would otherwise leave them silently wrong.

A test should check three things. First, Round drawings are unchanged for t < d, and there is still no beam when t ≥ d. Second, Flat draws a beam when t > d and when t = d, with its plan ends exactly d/2 from each pile centre. Third, a zero width draws nothing for either kind.